`zvk info` on a BDF file describes it the way the editor sees a ZVK file, with the cell, baseline, size and a "character font file" line that do not belong to a BDF. It should describe the foreign font as its own format: format title, family and glyph count.

Today `ZvkInfo` always goes through `Load`. It prints the loaded text with carriage returns turned into newlines, then `PropertiesText`. Only then, when `loaded.format` is not "ZVK", does it append `FontText` of the whole font. So a BDF gets a ZVK-shaped header first: the cell text, "Baseline: 1 (rows of the cell below it)" and "Size: 6 pixels". Those describe the converted cell, not the file. Trimming that output after the fact would be fragile. Instead I detect the format up front with `DetectFontFormat`. When it is not "zvk", I read the font with `ReadFont` and print the path, the file size from `stat`, the format's `title`, the family when it is not empty, and `FontText`.

There are edge cases. A failed `stat` reports 0 bytes. A failed read prints its message and returns `kExitFailed`. A failed detection falls through to the old path. This path no longer prints `LossLines` to stderr; `convert` probably still counts the losses, but that needs a look. The test should pin "\nFormat: BDF font\nFamily: Tiny\nGlyphs: 3\n" as one run, and check that "character font file" does not appear.